The tests wait for asynchronous work in inconsistent ways: QTest::qWaitFor with timeouts that differ from test to test, hand-written sleep loops, and fixed sleeps. The result is tests that are flaky or slow. All tests should wait the same way, with a single bounded limit.

This test checks that OpenWithDesktop reports a failure when xdg-open finds nothing. It waits until the application has no QProcess children left, using QTest::qWaitFor with a 10000 ms limit written at the call site. Other tests in the suite wait in different ways. Some call qWaitFor with 3000, 5000 or 10000 ms. The music-thread tests poll in a 1 ms sleep loop. Some audio tests use fixed qWait or sleep_for pauses that only guess at how long is long enough. I want one shared helper, jadeink::testing::WaitUntil, in support/wait_until.h. It takes only the condition and owns the bound, so the limit is set in one place.

In this file I include the header and replace the qWaitFor call. The `ended` predicate and the EXPECT on `failed` stay as they are. The predicate still has to hold eventually, since the process object only goes after its end has been reported, so a bounded wait still fits. The other tests get the same treatment. The fixed sleeps there are either replaced by conditions that can actually be observed, such as waiting for the last effect to play or checking that the device has been released, or dropped.